The player ship's code is full of bare fixed-point numbers such as 5120, 1792, 71680 and 42240, and it masks element codes by hand with "& 0xFFFF". To know what any of these means you have to divide by 256 in your head, and nothing keeps the chain anchor or the orb offset in step with the other places that use the same value. The numbers should read in pixels and say what they are for. Behaviour, including replays, must not change at all: every computed position, speed and limit has to stay bit-for-bit the same.

The ship works in fixed point at 256 units per pixel, but that scale appears in its constants only as a bare `* 256` in the orb guns. `steer` adds 128 per held direction, drags by 64, caps at 512, and clamps x to 0..71680 and y to 14336..42240. `hitWalls` bounces by 1536 and sets `vy` to ±512. `fireMainGun` spawns its shot at +4608, +2304 with a speed of 1024. `start` lays the chain out from 5120, 2560 in steps of 1024, and puts each orb 1792 up and left of its node. The invulnerability length of 32 is written out twice, once in `loseLife` and once in `hitWalls`. Only one comment gives the band in pixels, and the reader has to check the conversion for everything else.

The real trouble is the shared values. The chain anchor 5120, 2560 is also used in `moveLooseChain`. The orb inset 1792 is also used in `placeOrbs`. If one copy is changed and the other is not, the chain will jump between its locked and loose states. I want one named source for each of these, and pixel literals wrapped in `toFixed`.

The geometry that several functions share goes into the class as static constexpr members. These are `kChainAnchor` as a `FixVec`, `kLinkSpacing`, `kOrbInset`, `kLinkHalf` for drawing the links, `kInvulnerableFrames`, and the band limits `kMinX`/`kMaxX`/`kMinY`/`kMaxY`. Values that only one function uses stay local to it: the steering push, drag and top speed, and the bounce distance and speed. Making those class members would make the header look like the tuning surface for things nobody else touches. For one-off positions such as the muzzle offset, I would rather write `toFixed(18)` inline with a short comment than invent a name. The `& 0xFFFF` masks become `typeOf(...)`. That reads as "the type part of this code", and it gets used in the same way in the constructor, `init`, and the lookups made by enemies and shots.

All of this depends on `toFixed` and `kFixOne` being usable in constant expressions. I also need the resulting integers to equal the old literals exactly. Here is the check. kFixOne/2 is 128 and kFixOne/4 is 64. toFixed(2) is 512, toFixed(6) is 1536, toFixed(7) is 1792, and toFixed(20), toFixed(10) and toFixed(4) are 5120, 2560 and 1024. toFixed(280) is 71680, and toFixed(56) and toFixed(165) are 14336 and 42240. toFixed(18) and toFixed(9) are 4608 and 2304. Replays depend on this, so any rounding or type difference would be a real regression. One comparison stays as it is: `hitWalls` still tests `toPixel(y) < 110` in pixels, and it needs no change. The constructor and `init` should both set the type through `typeOf`, so that a ship that is reused gets the same value as a new one.

Alongside the header constants, the other `PlayerShip` functions that repeat these values should switch to the same names. That means the anchor in `moveLooseChain`, the inset in `placeOrbs`, and the link half-size in `drawLinks`. The orb guns' +768 and `* 256` speeds become `toFixed` too. It is probably also worth doing the same pass over `Enemy`, `Shot` and `Level`, so the codebase doesn't end up with half the files in raw units.

For tests, I would pin each new constant with a static_assert, or a plain assertion, against its old literal: for example kMaxX equals 71680 and kChainAnchor equals {5120, 2560}. The stronger check is to run a recorded replay through and compare the per-frame state of the ship, orbs and shots with the output from before the refactor. Any mismatch would point to a conversion error.